When sheets from several .xls workbooks are gathered into one output book, a sheet's workbook-program names, such as a print area over the whole sheet or its title, come out as ordinary user names called "Excel_BuiltIn_…". This happens in particular when the sheet is renamed on the way, for example "Main" becoming "Main_2". Today such names are restored only by comparing against a single loaded book, matched by sheet name, so gathered sheets lose them. Each gathered sheet should keep these names as the program's own, tied to its new name, just as the source file stores them.

Today `xlsStreamWithOwnNames` takes the written stream and one loaded workbook stream. It scans the loaded book's NAME records, collects the built-in ones as pairs of name code and sheet name (resolved through `sheetOrder`), and rewrites matching "Excel_BuiltIn_" names in the written stream back into the program's own. That only works when the written book's sheets carry the same names as the loaded book. A gathered sheet comes from some other stream, often under a new name, so its names never match and stay user names.

The per-sheet origin is already known. `saveAs` passes `records`, an `XlsSheetSources` that maps each written sheet name to its source stream and source sheet, to `xlsStreamWithSheetRecordsKept`. I'll pass the same map here. For each written sheet I collect the own names its source stream holds for `source.sheet` and file them under the written sheet's name. Several sheets probably share a source stream, so parsing each book once through `PerStream` avoids rescanning it.

The loaded book still matters for book-level names, whose sheet index gives an empty name through `sheetOrder(...).value(...)`. I'll take only those empty-sheet entries from `loaded`, and only when it is non-empty. Sheet-level names now come from the sources. The written stream must still be a plain BIFF8 workbook, otherwise the result is empty. A source that fails to parse should simply add nothing; I need to confirm that `PerStream` and `bookStreamOf` behave that way. In `saveAs` the call becomes conditional on either `records` or `loaded` being non-empty, and the header comment should describe both sources of truth.

A test should build an .xls with a sheet "Main" holding Print_Area and Sheet_Title as built-in names. It then gathers that book alongside another book that also has "Main", so the sheet arrives as "Main_2". The test checks that the stored names list both names as the program's own on "Main_2". Since the same gathering should keep the sheet's draft and black-and-white printing and its print quality, it is worth asserting the SETUP record too.